Turning or mirroring a plan leaves room objects in a bad state. After a quarter turn, a design room's width and length and its two size labels no longer match its new shape. Its corners can also end up in an order the room code doesn't expect. When a plan is turned, rooms should keep a normalised rectangle and show width and length the right way round.

Turning or mirroring an object now goes through TObject::TurnOrMirror. That base version simply runs TurnPoint over every point from ForEachPoint. For a room this moves x1/y1 and x2/y2 as plain points. After a turn or a left-right mirror, x1 may sit right of x2, or y1 below y2, so the corner order the room code probably relies on breaks. The stored roomWidth and roomLength, and the size texts that print them, also stay as they were, even though a 90 or 270 degree turn swaps which side is which.

I'll override TurnOrMirror in TRoomobj. It calls the base first so the geometry moves as usual. Then, only for TYPE_DESIGN_ROOM, it rebuilds the corners: x1 becomes the smaller x and y1 the larger y, x2 the larger x and y2 the smaller y. For 90 and 270 degree turns it also swaps roomWidth with roomLength, sizeText1 with sizeText2, and the two text lengths. Mirrors and 180 degree turns leave the sizes alone. I'm not touching other room type codes, because I'm not sure their corner order means the same thing. Tests should turn a design room by 90 and 180 degrees and mirror it. Each time, check the corner ordering, and check that the sizes swap only after the quarter turns.